When the block sink asks `renderBlocks` to stop, or play is stopped, rendering should stop at that block. With render threads on, this fails when the stop lands exactly on the last block of a render-ahead stretch. The stop is lost, and the synth keeps rendering and handing out blocks. The returned count, the PCM handed out and `songTime` then no longer match what the caller asked for. A stop on any block, mid-stretch or at a stretch's end, should behave as it does with one thread.

Today `renderBlocks` gives each settled stretch to `renderAheadTogether`. That function leads the stretch, calls the sink, and reports `handed`. The caller decides whether to stop with `handed < blocks`. A sink that returns false on the stretch's final block still leaves `handed == blocks`, so the loop goes on to the next stretch. The test only checks a stop at 45, which falls mid-stretch, so it passes.

I want the caller to keep an explicit flag instead of inferring the stop from a count. That is the sink's result combined with the `playing` load. I also want mixing and the clock advance to belong to the thread that called `renderBlocks`. So I am splitting the ahead path into three steps: one starts the stretch, one waits for block N's slot buffers, and one finishes the stretch, letting the helpers drain before the stretch's state changes. The caller's loop then mixes, calls `advanceClock`, and hands each block on, and it breaks on `!going`. A smaller patch would compare the sink's last answer inside `renderAheadTogether`, but it would keep the mixing off the caller's loop. `renderSlotsTogether` also has to take the target blocks now, not assume `slotBuffers`.

The test should loop over two stop points: 45, and `1 + AHEAD_BLOCKS`. The second probably works because the first block renders alone before the slots count as settled, and then a whole stretch follows. I still need to check that `BLOCKS` exceeds `1 + AHEAD_BLOCKS`. For each stop point, the test checks that the returned count equals it, that the PCM is that many blocks long and matches the one-by-one prefix, and that `songTime` equals that many `BLOCK_SECONDS` summed the same way.